When the OBJ writer cannot create the material library, the export still succeeds. It leaves an OBJ file whose materials are silently lost. The failure should fail the write the way a failed stream does, naming the library. The OBJ file should then not take its name without its library.

Today OpenMaterialFile returns false in two different cases. One is when the file name holds no ".obj", so there is nothing to make. The other is when mMtlOutput.Open fails. Write treats false as "no library" in both cases, so it writes no "mtllib" line and carries on. The failure only shows up as a line in mMessage, built by hand from the name and std::strerror(errno). I want false to mean only that the library could not be made. So the no-extension case returns true and leaves mMtlFile null. The open failure goes through SetWriteFailure with the name and errno, the same path a failing stream takes. That lets the cstring include go.

Write then needs to call NoteWrite(false) and return false when OpenMaterialFile fails. It should check mMtlFile before emitting "mtllib". The header comments for Write, FileClose and OpenMaterialFile need updating to match. A test should pin that a failed write, such as a full disk, leaves no scene.obj behind, so the OBJ file never appears without its library.